Today `zorvez suggest` cannot take a review that was already made into account. Every run starts from scratch, and a reviewer's earlier choices are lost. It should be able to read a review's decisions file back and carry the decisions that still apply. It should also tell the user which decisions did not carry and why, briefly by default and in full when asked.

The request struct now holds only the finding-run inputs and the matcher options. The run struct holds the work items, the ranked output and the row plan. Nothing records a reviewer's earlier decisions, so a rerun cannot honour them. I want the request to carry a path to a decisions file, where empty means none, and a verbose flag. By default the run reports only the first few decisions that do not carry; with the flag it reports all of them. The run then keeps the parsed file and, per item, which of its decisions carry.

I am putting the parsed decisions and the judged items into the run itself rather than as locals in the .cc, because the row plan and the writer probably need them later. Two things matter most. The file should be read before any comparison, so that a malformed file stops the run early. The carried count, the per-reason counts and the "and N more" cut-off should be tested with and without verbose, and quiet should suppress the messages.